When the state-variable filter runs more than one stage, each stage makes its own full pass over the block before the next one starts. Every sample's result then waits on the previous sample's memory within each section, so the multi-stage filter costs roughly its stage count times the single-stage cost, and it runs as one long serial dependency chain. The multi-stage filter needs to be faster. Its output must stay bit-for-bit identical to running the single-stage filters in series, with a steady cutoff and with a moving one, over calls of any length.

Today `runSections` clamps `stageCount` to between 1 and `sections.maxStages`. It then loops over the stages and calls `runSection` on each one over the whole buffer. `runSection` loads `ic1` and `ic2` into locals and steps every sample through the trapezoidal SVF update, writing the low-, high-, band-pass or notch output back in place. It zeroes the memory if either value ends up non-finite and then stores it back. Each sample's `ic1` and `ic2` depend on the previous sample's, so a single section is a serial feedback chain of a few multiply-adds per sample. Two stages mean two such chains run one after the other, and the CPU has nothing independent to overlap with either of them.

The fix is to change the loop order. Sample i of section two depends only on sample i of section one and on section two's own earlier memory, not on anything later in section one. If I push each sample through every section before moving to the next sample, the two feedback chains are independent within an iteration and the out-of-order core can interleave them. So I am lifting the per-sample arithmetic into a small always-inlined `step` that takes the memory by reference and returns the output. I am also writing `runCascade`, templated on the response type and a compile-time section count. It keeps each section's memory in local arrays. The fixed count lets the compiler unroll the inner loop and keep everything in registers. The runtime `type` switch stays as it was, now forwarding the count.

I considered one generic loop with a runtime stage count. That would likely keep the state in memory and lose the unrolling. Templating on every possible count up to `maxStages` would multiply instantiations by four response types and two coefficient accessors. Pairs are the middle ground: `runSections` walks the stages two at a time and hands a trailing odd stage to the one-section version. To keep the call uniform I always build a two-element pointer array. For the odd case the second slot clamps to `stages - 1`, which repeats the last section. `runCascade<1>` only reads the first slot, so the duplicate is never touched.

Bit-exactness is what I have to guard. Every section at sample i uses the same coefficients `c`, which matches the old code because each stage read `a1[i]` and the others at the same index. The arithmetic inside `step` is the same expression order as before, so with no reassociation the results should match exactly. I build the steady and per-sample accessors once, outside the loop, rather than per stage. The steady one captures `a1[0]`, `a2[0]`, `a3[0]` and `k[0]` by value, as before.

The recovery rule has to stay per section. After the block, each section's memory is checked on its own and reset to rest only if it is non-finite. This is the behaviour the existing recovery test relies on. Its check that `resetStages` clears stages taken out of use should still hold, since stage indexing through `stateFor` is unchanged.

The test should compare one filter with `stageCount = 2` against two single-stage filters applied in series to a copy of the same noise. It should check every response type, with a constant cutoff and with a buffer-driven moving cutoff and resonance. The block should be split into uneven calls, including a one-sample call, so the carried memory is checked at call boundaries. The comparison should be by bits, not a tolerance, since the claim is exact equality.